When several `--shard k/N` imports of the same input run at the same time, two processes can each create the same folder, and the user ends up with duplicate folders. The goal is that concurrently running shards still import every item exactly once and also create each folder exactly once, with folder names compared case-insensitively as the store compares them.

Today SelectShard gives each shard the items whose position in the full list, modulo count, equals index - 1. Skipped items take positions too. Any shard may therefore hold the first mail of a folder. When shards run in parallel, more than one process can try to create that folder, and we get two copies. The fix I want is for shard 1 to own the first non-skipped item of every folder and to import those first. Folders are keyed case-insensitively, so "INBOX.a" and "inbox.A" count as one folder. All other items are spread round-robin by their position among the remaining items, so the "exactly one shard" property still holds. Shards 2..N then wait until the store reports their folders before importing. I prefer this to locking in the store because it keeps all the coordination in the tool.

A skipped item must never count as a folder's first mail, since it never creates anything. The test should build items across three folder spellings, two of which differ only in case, and skip item 0. It should check that every item lands in exactly one shard for n from 1 to 4. It should check that shard 1 of 3 begins with /m/1 and /m/5, which are the first real mails of INBOX and of the merged INBOX.a folder, and that shard 2 contains neither of them.